The test OverTheBlurredScreenTheCardsShowTheirAnswers in the AnswerPages suite does not compile. The check that the screenshot is still sharp just above the list edge is missing its terminating semicolon. The whole test file needs to build again so the blur-edge checks actually run.

In OverTheBlurredScreenTheCardsShowTheirAnswers, the EXPECT_EQ comparing the red channel of screenShot at column 20, rows edge - 1 and edge - 8, has no semicolon after it. It is followed by a trailing comment and a blank line. The next statement declares `const int above = ...`. Because gtest's EXPECT_EQ expands to an expression that streams into a message, that declaration runs straight into the macro and the file does not compile. It is a typo, not a logic error.

The fix is to add the semicolon and drop the stray blank line. The assertion itself stays as it is, because it still pins down that the unblurred screenshot is flat just above kListTop * 2. The later checks stay too: below - above on the blurred image must be greater than 10 and less than 200, which bounds the gradient across the edge. Nothing else should need to change. Once the test builds, it probably runs for the first time, so its thresholds may still need a look.